Every module that keeps TV-service objects behind integer handles (criteria helper, service data, service storage, and probably others) carries its own copy of the same plumbing. Each has a file-level registry, create and destroy command builders, a lookup, a dispose, and in most cases a small reader for the handle and tag arguments. The copies differ only in names and argument keys, so a fix to one can silently miss the others. I want that shared behaviour defined once, with each module keeping only its own commands. The JavaScript-facing command names and argument keys must stay as they are, and teardown order must not depend on which module a page used first.

Right now the criteria helper file owns a file-static `criteriaHelperMap` of type `HandleRegistry<CriteriaHelperTraits>`. `CriteriaHelperCreate` logs its tag and returns a task that calls `Create`. `CriteriaHelperDestroy` reads `criteriaHelperHandle` and returns a task that calls `Destroy`. `GetCriteriaHelper` forwards to `Lookup`, and `CriteriaHelperDispose` forwards to `Dispose`. The file also defines a private `TagArgs` struct and a `ReadTagArgs` that hardcodes `criteriaHelperHandle` alongside `tag`. Service data repeats the struct and reader with `serviceDataHandle`. Service storage repeats the registry and the four functions with `serviceStorageHandle`. Nothing in these copies is specific to a module except the strings, and apart from the handle argument keys, those strings already sit in the registry traits.

The cause is plain copy and paste. The registry was factored out, but the code around it was not. My fix is to push the remaining differences into the traits: a module name for teardown, the handle argument key, and whether the builders log. Then a single template over the traits provides the create and destroy builders, the lookup and the dispose. In the class, each module binds its existing public names to that template's members as `static constexpr` pointers. `CriteriaHelper::CriteriaHelperCreate`, `CriteriaHelperDestroy`, `GetCriteriaHelper` and `CriteriaHelperDispose` keep their spelling, and `Ref` becomes the template's `Ref`. I considered a CRTP base class, and also thin inline wrappers in each header. Wrappers would bring the duplication back one level up. A base class would still need per-module names for the command table, and that is exactly what the pointer constants provide. I still need to check that every call site and the command-registration table accept a function-pointer constant where they used to name a static function.

The tag reader moves to a shared place and takes the handle key as a parameter. In this file each command then calls `ReadTagArgs(helper, kHandleArg)`, with `kHandleArg` taken from `CriteriaHelperTraits::kHandleArg`. That keeps a single source of truth for the string, so destroy and the builder commands cannot drift apart. Where the shared `TagArgs` lives needs a look, since both service data and this file lose their local copies.

Lifetime is the subtle part. A file-static registry depends on static initialisation order, and it is reached from the calling thread, from navigation criteria and storage, and from the worker's navigation tasks. I want the template to create its one registry on first use and, at the same moment, enlist its teardown. Service data still needs direct access for `RegisterServiceData`, so it keeps a reference to the module's registry rather than its own instance. Teardowns should run in order of module name, so the order no longer depends on first use. `kLogBuilders` is true here, which keeps the `[CriteriaHelperCreate]` and `[CriteriaHelperDestroy]` log lines. `kEraseOnFailedDestroy` stays false.

Besides this file, the header switches its include from the registry header to the new module header and gains the three trait constants. Service data and service storage get the same treatment. Any other handle-keeping module should be converted alongside them, or it will be left out of the shared teardown.

A test should check four things. Create returns a usable handle. Destroy with `criteriaHelperHandle` removes it, and a later `AddWhereInt` or `Fetch` on that handle answers with the missing-object error. Dispose through the shared teardown empties every registry that was touched. Teardown runs in name order whichever module was used first. A second test should confirm that each tag command still reads `tag` and its module-specific handle key.